Dragging the monitor window by its title bar misbehaves when older mouse events are still waiting in the input queue. Those events include an earlier marker click, a scroll-thumb drag, or a move made just before the press. They are replayed as if they belonged to the new drag. A stale release can end the drag before the window moves. Stale moves can shift the window by distances the user never dragged. The drag should count only what happened after the press that started it. If the queue overflowed and lost that press, everything still waiting should count. The window must follow the pointer exactly.

Today the drag handler reads the input queue from the front and treats every event in it as part of the current drag. The old test pins this down. An earlier marker press and release that nobody read sits in the queue. The new title-bar press arrives behind it. On the first input turn the old press sets the flag, the old release ends the drag at once, and the window stays where it was. Only the next turn drags for real. In the simpler test the drag also looks at a move made before the press, which costs an extra 5 ms pause. The pauses come out as four 5s and an 80 where three 5s would do.

The cause is that nothing ties the queued events to the press that started this drag. Everything still waiting is taken as the drag's own history, though much of it comes from earlier interactions. A scroll-thumb drag is the worst case. It leaves its own press, its moves and its release behind, and replaying those onto the window either moves it wrongly or ends the new drag early.

The fix is to find the press that started this drag in the queue and skip everything before it. Only events after it count. I prefer this to flushing the whole queue when a drag starts. A flush would also throw away the moves that really follow the press, and the window would lag behind the hand. The old double-turn behaviour might suggest simply ignoring a release that comes before any move. That would still fold earlier moves into the drag, so it is not enough.

The edge case is overflow. The test comment says the queue keeps the newest 127 moves. If more moves than that followed the press, the press itself has already been pushed out. Then no earlier event is left, and everything waiting came after the press and should count. If I fail to find the press and discard everything, the window would not move at all. So a missing press has to mean "take all". I also need a look at how the press is recognised, probably by its kind and title-bar position. It must not match an earlier press elsewhere, such as on the marker column or the thumb.

The tests should pin down several things. The pause sequence without the stale move should be three 5s and an 80. After an old marker click, with a move while it was held, the window should move by exactly the new drag's delta of 5 and 10 in one turn. A prior thumb drag that really scrolled, so firstRow is greater than 1, should leave the window unmoved, and a later 3-by-2 drag should move it by exactly that. Finally, 130 one-pixel moves after a lost press should move the window by 127.